When two Post Rider processes check the same POP3 account at the same moment, both download the same messages, so the inbox can hold duplicates. Each process also writes its own UIDL and pending-deletion lists, so one can overwrite what the other recorded. Only one process should fetch an account at a time. The other should wait briefly, then report that the account "is being fetched by another Post Rider process" and leave the server and both lists untouched. Every message should be stored exactly once, whether a second process, the CLI or a timer starts the overlapping check.

Today `LoadAccountSettings` reads the account's lists as soon as the settings are built. It calls `LoadUids` when `LeaveMailOnServer` is set and `LoadPendingDeletions` otherwise. `FetchAccount` then connects and works from those lists, and `EndSession` calls `SaveIdsBeforeQuit` on success. Nothing coordinates two processes. Both can read the same lists, list the same messages, store them and write their lists back, and the last writer wins. With a kept-on-server account this duplicates mail. With a deleting account both store a message before either QUIT applies the DELE.

The fix I want is a per-account fetch lock held for the whole session. I'll take it at the start of `FetchAccount`, right after the stop check and before `Connect`. It lives under the application directory and is keyed by the account name. The wait is bounded and pumps the observer so the UI stays responsive. A lock on the mailbox isn't the right unit, because one account can deliver into several mailboxes through its rules, and two accounts can share an inbox. What must not run twice is the conversation with one server account. If the lock can't be had, I'll log the "fetched elsewhere" text as an error and end the session as failed, so nothing is deleted.

Reading the lists has to move under the lock. A fetch that just finished elsewhere has written what it fetched, and a copy read at settings time would be stale. So the new locking step loads the UIDs when the account leaves mail on the server, and also when they were already loaded for this run. In that second case `LoadUids` takes an `again` flag to force the re-read. It loads pending deletions when the account deletes mail. Because a reload can fail again, the "Error loading UIDL list" report should only be raised the first time, while `uidSaveBlocked_` still stops us from saving over an unreadable file.

`EndSession` must not save the lists when this run never held the lock. Otherwise the losing process writes its stale lists over the winner's. The lock is released only after the POP session is disconnected and reset, so the DELEs have taken effect at QUIT before another process can start on the account.

The lists should also track what actually reached disk, not just what the run meant to store. The run will register a commit listener with `TDataMain` in its constructor that routes each committed box to `RecordCommitted`, and remove it in the destructor. The data layer now also makes a mailbox durable after commit and close. Per-message records of a known id or a pending deletion come from the store path, so the separate `uncommittedFiles_` bookkeeping probably folds into the uncommitted stores. I still need to check what replaces its clear and whether `WithdrawUncommitted` needs adjusting.

The test should start two CLI fetches of one account against a server holding a few hundred messages and wait for both to finish. Any process that exits non-zero must print the "being fetched by another Post Rider process" message. The server must end up empty, and the inbox must hold every message exactly once, with no repeated subjects.